Today, asking for XML output (-s xml) or for the alignment display of a match makes the program stop with "not available in this version". Users want the alignment shown under each match line in blocks of the display width, and well-formed XML whose Match elements list the edit operations of the alignment. Both must report an error when the instances do not fit the match.

At present showmatchdisplay reaches its alignment branch and only sets an error that the display is missing. echomatch does the same for SHOWMODEXML. In this header I am declaring three entry points. echoalignment prints the alignment without an X-drop value. An exact match (distance 0) is a single run. A hamming match (distance < 0) is runs plus replacements. An edit match gets a unit-cost alignment bounded by the match's distance. The width comes from the show mode. The second line is labelled "Sbjct" when instance2indexed, and the xml bit switches the output to an edit-operation list that also closes the Match element. showmatchalignment does any reverse complementing the flags ask for by replacing the instances with owned copies, so the caller frees both. That fits the existing freeinstance(&inst2) in showmatchdisplay. echoxmlmatch writes the whole Match element and skips the operations under FLAGNOALIGNMENT.

For errors I return -2 with a message and do not exit. Cases are unequal lengths for exact or hamming matches, more mismatches than the distance allows, or an edit distance above it. On XML failure the element stays open and the run stops. Tests should capture writer output. They should pin block layout, the "Sbjct" label, XML operations, the mismatch errors, and a header entry followed by the XML prolog and a closing </Tolvexoutput>. The old frontend expectations of refusal must go.